Several file helpers in common still have a second form that takes no Env or FileSystem and quietly uses the current, process-wide one. Two ways of doing the same thing make it easy to bypass a step's staged file system by accident. Every call should name the Env or FileSystem it works through, and the implicit forms should be gone.

Today the header declares OpenRegularFile and CreateReplacementFile twice each. The form without `fs` just forwards to the FileSystem form with Fs(). The same pattern sits beside other helpers: FolderLock::Take, CheckProgramFolder, RecordFile::Open and OpenReplacing, DeleteFile, FileExists, the read and write helpers, KeepAsItIs, EnvBeforeStep, WriteAsStep and ReadAsWritten each have a variant that reaches for CurrentEnv(). A caller that picks the short form silently steps outside the Env it was handed. Inside a step, that probably means reading or writing around the step's staging. I am removing the forwarding forms rather than marking them deprecated. Any caller left on them then fails to compile, and that shows exactly where an Env has to be passed in.

In this header I drop both short declarations and move the remark about going "through `fs`" into the main comment. The comment above CreateReplacementFile says it "Creates the temporary file of `path` as CreateNewFile does", so it stays as it is. Every remaining call site still needs a look and must get its Env or fs threaded through, including tests. The existing tests on these helpers, run through an explicit FileSystem, should show that the behaviour is unchanged, and a clean build shows that no short form is still called.